The flashing page shows its status lines only in English: "Abort", "Flash erased!", "Updated succesfully!" and the others. The same goes for the Update button and the file dialog's caption and filter name, even when the user has picked Dutch or German. The list should show every line in the user's language. The service log and the failure report's data must keep the sequence's original lines, because support reads those. The tests for the update dialog need to expect the translated list.

Today the flashing sequence writes its English lines straight into the status list. The update-dialog tests use the listed text in two ways. They take it as the run's lines and check that the log ends with them. They also compare it with the report that appears once the sensor comes back. When I translate the display, those two uses split apart. The log keeps the raw sequence lines, while the list shows translated ones.

I don't want the sequence to emit translated text, because then the log would be in whatever language the user picked. Instead, view_update gets a static shownLine that maps each known raw line to a translation key. It uses anchored patterns and allows at most one captured value, placed at %1. The run also keeps its raw lines, available through lastRunLines. Lines that don't match any pattern should pass through unchanged, and so should file names that carry odd characters.

In the update-dialog test, the "Abort" expectation becomes shownLine("Abort"). The failure case takes runLines from lastRunLines and still checks that the log ends with them. It separately checks, line by line and with an equal count, that the list holds shownLine of each raw line. The report that appears after replug should show what the list showed, so it is compared with the listed run rather than the raw lines. The flashing-view tests wrap their expectations the same way.